The lobby session control reads and writes the player slots while the TCP room's receive thread writes them too. Nothing coordinates the two, so a screen refresh can show a slot half-written. Slot access should be serialized with that thread under its "NetMutex" without deadlocking when the room starts or closes.

Right now Zu_LocalSet touches controller->players from many places. The constructor clears them, and Run, LoadData, SlotCount, IsChoiceTaken and RefreshRoomWindows all read or change them. None of these takes any lock. The room's receive thread writes the same slots under the named "NetMutex". I'll give the session a mutable NetMutexHold member (mutable because SlotCount and IsChoiceTaken are const) and take a Scope in each of those entry points. That way a frame waits for the receiver and then shows a consistent slot.

Holding the mutex all through a step has a catch. RoomSessionLink::Start and Close wait for the receive thread, and that thread may need the mutex, so calling them while holding it would deadlock. I'll route both through StartRoom and CloseRoom, which release the mutex with a Gap and take it back afterwards. JoinRoom, the host branch of StepState and the host-busy close all go through these. Tests should pin two things. First, a step blocks until another thread releases NetMutex and then displays the written choice. Second, room start and close let another thread take the mutex, and the session still reaches the expected state afterwards.